The JSON exchange log records each request's words, status and fault, but it does not say how the device model interpreted the request (a read, a write, a command, and so on). Anyone reading the log has to work that out from the raw words. The log should state the model's interpretation whenever the model gives one.

Each logged exchange today carries the time, transport, event and status, the head/cmd/value words of the request and the answer, the applied fault, and the byte count sent. Nothing says what the device model decided the request meant. That information is probably available where the model handles the request, but it is lost before logging. I want to carry it on Exchange as a free-form string instead of an enum. The set of categories (read, write, command, cycle, null, unknown, refused) is likely to grow, and a string maps directly onto the JSON text. An empty string means the model said nothing.

The header comment documents the line format, so it must list the new field and state that it is optional. The line formatter still needs a look: it should emit "kind" only when the string is non-empty, after "sent", and escape it like the other text fields. The model-side code that fills Exchange has to set the field too. Tests should check that an empty kind leaves the line unchanged and that a set kind appears as "kind":"write" at the end.